A reducer run with --cone refuses --sheet, so a cone cannot be planned on stock sheets the way an elbow's segments can. It also refuses an elbow's four fields D RSR S BETA, which breaks scripts and habits that always type four. The reducer should accept --sheet and place its piece on sheets of the given size. When the developed piece is wider than the sheet, it should be rolled from plates. When it cannot fit even in parts, the run should refuse clearly and write nothing. Four fields should be accepted, with RSR and BETA ignored and a note saying so.

Today the reducer's option check treats --sheet as one of the elbow's options. ElbowOptionWithCone returns "--sheet", so the user gets "параметр --sheet не действует вместе с --cone". The field count accepts only two, and four fields are refused with "с --cone нужны два поля D S (у перехода нет RSR и BETA), указано 4". Both refusals come from the early decision that a reducer is a single piece written as one DXF/SVG/PDF set. Nothing forces that decision now. The sheet planning already exists for elbows, and sheet_outlines.h can roll a piece from plates.

For --sheet, I drop it from ElbowOptionWithCone and let RunCone build a sheet plan from the cone's layout. It should honour --quantity, as the elbow plan does. It writes a DXF and an SVG per sheet, named like "530x3-cone325x400-ecc-sheet1.dxf", and puts the plan's pages in the PDF before the template. The text report gets the plan's lines, starting "Раскрой на листах 1500 × 3000 мм". The JSON gets the sheet members through the shared json_sheet_plan writer, plus any earlier sheet job's files that the new set replaced. I reuse that shared writer rather than writing a reducer-specific JSON shape, so a consumer reads cone plans and elbow plans the same way. The CoverLines and Written bookkeeping need reworking to carry the plan. The piece keeps the name "конус". When it is split into plates, the plates are "конус а", "конус б", and so on. In the DXF the layer names go out in the file's code page, as "конус-a".

For four fields, ConeInput gains optional rsr and beta texts. RequestOf reads them through FieldValue, so a non-number is still refused under the name RSR or BETA. The values themselves are discarded, since a reducer has no bend. The user must learn that they were ignored. In text mode ConeRun carries a note for standard error, and with --json the object gets "note" instead and the run's note stays empty, to avoid saying it twice. The message text lives in one constant, kUnusedFieldsNote, so the CLI and the tests agree. A count of three is still wrong, and the refusal should now name both accepted forms and the count given. The header comment, the ConeUsageError comment and the --cone help text change to match: fields "D S (или D RSR S BETA…)" and --sheet in the list of outputs.

The edge cases are about fitting. A cone whose developed arc is wider than the sheet gets split into plates. A cone that cannot fit even in parts must be refused with the piece's name, "деталь конус", followed by "не помещается на лист 300 × 400 даже по частям: нужен лист…". It must be refused before anything is written, so an earlier run's sheet files are left untouched. --script and --batch still stay refused with --cone. The reducing elbow's own refusal of --sheet probably goes too, so its test now expects acceptance.

In the tests, the refusal table keeps the --sheet and four-field cases but now expects an empty message for them. It adds --script as the refused elbow option and adds the new three-field message. One new test runs an eccentric cone with four fields, --sheet, --dxf, --pdf and --json. It checks the JSON note and the exact files list, the sheet-1 DXF plus the PDF. It checks that "sheets" is present, that the piece name is "конус", and that the PDF starts with "%PDF-". It also checks that the text run sets the note and prints the plan heading.

A second test uses a 900x1500 sheet, where the 1655 mm arc must come out as exactly two plates, "а" and "б" and no "в". It checks the code-paged layer name in the DXF. It then checks that a 300x400 sheet is refused, and that the earlier "900 x 1500" sheet file is still there unchanged.